Opening an instrument's settings dialog and leaving without touching anything can still change the instrument. A speed the list does not offer, such as 14400, comes back as 19200. A port that does not exist is swapped for another one. Rounded numbers such as the drift threshold or the maximum are written back at their shown precision. Reopening the dialog after leaving it on "Pilotage" binds the serial port and commits the controls. Viewing a description should change nothing: unknown ports and speeds should show as unchosen and stay as they are, and values left untouched should keep their stored precision.

Today `FormActivate` looks `A.Baud` up in `vitesses` and falls back to `indexVitesseDefaut` when it is missing. So a 14400 instrument shows as 19200, and Cancel leaves it alone but OK writes 19200 back. The existing test even states this, expecting 19200 in the radio group and as the OK result. The port group goes through `SetRS232RG`, which probably checks some existing port when `A.ComNumber` is absent. The drift threshold is formatted by `FormatApp` and then parsed back in `EcritControles`, so 3/140 turns into 0.0214286. The present test pins that rounding down, when it is really the bug. Finally, `showEvent` reopens on the tab the user left, and if that is `pPilotage` it calls `NotebookChange(pPilotage)`. That binds the port (`voieSerieAffecte`) and commits controls on a mere viewing.

For the speed, the radio group should have no choice when the speed is not in the list. That means passing -1 to `choisitRG`, and `EcritControles` must then leave `A.Baud` as it is. For the port, after `SetRS232RG` I uncheck every button when `PortsExistants()` lacks the number. The group is exclusive, so I turn exclusivity off while clearing and back on afterwards. I could instead add 14400 to `vitesses`, but that only fixes one value. The general rule, that an unknown value stays unchosen and kept, also covers ports that were unplugged.

For rounding, `EcritControles` can compute the text each number would show (the minimum, the maximum, and the drift through a small helper shared with `FormActivate`) before reading the edits. A field whose text still equals that rendering keeps its stored value. The helper has to keep the current rule that NaN, or anything not above 1e-25, shows as empty. A user who retypes the same rounded text also keeps the precise value, which is harmless.

For the tab, the straightforward option is to keep reopening on "Pilotage" and just skip `NotebookChange`. But then the tab would show controls and a port state that were never set up. So a later showing that would land on `pPilotage` goes to `pGrandeur` instead. The call to `NotebookChange` on show goes away, and only the user's own move to that tab binds the port and commits.

In the tests, the 14400 row now expects an empty choice and 14400 after OK, and the drift keeps exactly 3.0/140. A new test sets up an instrument at 14400, with ValMaxi 14.004 at precision 2 and Derive 0.0123. It goes to "Pilotage", cancels, and checks that the port is closed and the values are intact. It then clears `VoieSerie`, reshows, and checks that the dialog opens on `pGrandeur` with nothing bound. Last, it sets port 7, which does not exist, and checks that the port group is unchosen and that OK keeps 7 and 14400.